Checking the disc from the calibration page freezes the whole window. On a scratched disc the drive may retry for minutes, the clinician only sees a wait cursor, and there is no way to stop. The check should show how far it has got, keep the window responsive, and be cancellable.

Today CheckDiscButtonClick sets a wait cursor and calls m_checkDisc on the GUI thread, which blocks the event loop for as long as the drive retries. I want the check to run on its own thread and the page to keep answering. For that, every dialog already goes through the prompts interface so tests can script it, and progress should go through it too. This interface therefore needs a ShowProgress that takes a title and a cancel callback and returns an object the caller reports progress into. A maximum of 0 should mean the task's length is not yet known, which covers the "opening the disc" phase. The window stays up until that object is destroyed, because a cancelled task may take a while to stop, and the caller keeps events flowing in the meantime.

I am tying the window's lifetime to a unique_ptr rather than adding a separate close call, so that destroying the object ends the window. Every implementation has to follow: the message-box prompts (which will need a real progress dialog), the scripted test prompts, and the strict test prompts that should flag an unexpected call. The calibration page must disable its buttons while the check runs, so a key press cannot start the loop or a second check. A test should show that progress texts arrive while the check runs, that Cancel reaches the check's stop token, and that the loop does not start meanwhile.